When a lateral is removed through the Remove entry of its tab's pop-up menu, the main window leaves traces of it behind. The laterals' list can still offer the removed lateral. The pipe grid can keep naming a removed pipe and showing its values. If no pipe is left, edit handles and the velocity read-out can stay on the profile. Separately, focusing the pipe list before, after or without a click must leave the pipe grid with the chosen pipe's own titles and values, and an edit still open in the grid must reach the pipe. Stale entries like these invite edits to pipes that no longer exist.

The removal path in Form_Click deletes the keyed item and resets the tab strip. It then walks the top-level siblings and adds a tab for every node whose name starts with "Lateral". It clears the pending tag, selects tab 1, takes CurrentLateralName from the strip, rebuilds the run with latseupdate and redraws. That is all it does. It never touches List1, so the laterals' list keeps whatever it held before, removed lateral included. It also leaves the pipe grid alone, so the name in its top-left cell and the values in column 1 still describe the pipe shown before, even when that pipe went with the lateral. The profile's handles (picfrom, picfrom1 and the PGR, pcover, plen, VSlope and Picdia arrays) are probably only repositioned by the redraw when there is something to draw. With RunCount at zero, the ones left from the removed pipe probably stay visible. I still need to check that in draw.

For the laterals' list I want to rebuild it from the same sibling walk that builds the tabs, collecting names as tabs are added, and then choose the current lateral. Dropping only the removed entry from List1 would look simpler, but the list has to follow the strip exactly, in tree order. The existing RemovalListsLateralsInTreeOrder test is the right place to assert that both entries come back in that order with Lateral2 chosen.

For the grid, I clear it only when the current pipe key no longer resolves in the collection. If the pipe still exists, the redraw fills the grid again when a pipe of the run is marked, and clearing it every time would throw away a valid display. For the handles, I hide them only when RunCount is zero. Otherwise the redraw lays them out anyway, and hiding them first would just make them flicker. The removal itself also has to keep the picker links between laterals and pipes intact across renumbering. That belongs in the same path and other tests cover it.

Several edge cases matter. In the first, a lateral is chosen on List1 with its first pipe named but no pipe marked, and then it is removed. The grid must end empty, not keep "Se 4". In the second, the chosen pipe belongs to the lateral being removed, but another lateral remains. Here the mark left on the first tab picks that lateral's first pipe, so the grid must show Se 1 with its own values, and handles must be visible again. In the third, the last lateral is removed. Nothing is drawn, nothing is on the grid, no handle is visible, Label35 reads just "Vd= ", and no queued dialog answer is left unused.

The pipe list's focus handling needs its own test. How List2_GotFocus and List2_Click interact today is something I still need to read. The requirement is that whatever the order, the grid ends with the pipe name in row 0 and Qdesign, Diameter and Slope titling rows 1 to 3, with the pipe's diameter in row 2. Three orders count: focus then ListIndex, ListIndex then focus, and focus again after LostFocus on the entry already chosen. An edit left in txtEdit must be committed when the list takes focus, so typing 300 into the diameter cell reaches Se 4.

The tests should name a removed pipe as the fault, not just compare strings. I plan a grid check that reports "values without a pipe", "removed pipe shown" or "shows other values", plus a count of visible handles. Every scenario should also end with no new reported errors. Finding the tab to right-click needs std::find_if, so the test file gains the algorithm include.